The test helper that makes a temporary folder quietly ignores a failure to restrict the folder to its owner and carries on as if it had worked. It should stop with an error instead. Its error wording and its includes are also due for a tidy-up.

Today TempDir tries up to 100 random names under the system temp directory. It calls create_directory with an error_code. A false result with no error means the name is taken, so it tries again. A real error gets rewrapped by hand into a runtime_error. Then it calls permissions with that same error_code and never checks it. If restricting the folder to owner_all fails, path_ is still set and the test goes on with a folder that may not be private. I switch both calls to the throwing overloads. A false result from create_directory still means "taken" and the loop continues. Any real failure, in either call, comes out as a filesystem_error that carries the path, so the hand-built message goes. Dropping the explicit perm_options keeps the same behaviour, because replace is the default.

I also include <string> for std::to_string instead of relying on another header to pull it in. The fallback message now says "temporary folder". The comment should say the helper works as mkdtemp would because Windows has no mkdtemp. A test should check three things. A fresh TempDir exists and has owner-only permissions on POSIX. A failure to set permissions makes the constructor throw. Running out of names gives the new message.